Bring the shared-memory send path, the bridge and their tests into line with the project's formatting rules. Wrapping is inconsistent, trailing-comment spacing is uneven, and one include is out of order. The aim is clean output from the formatter, with no change in behaviour.

The test helper SendCapture::drain builds its Pieces by calling shm::ring_pieces with the send capacity and the loaded read and write positions. The call is split after the second argument with aligned continuation, which is not how the formatter lays it out at our configured column width. The same pattern shows up elsewhere: the ring_free call in send_usart_data, ring_put in the fixture's queue_send, the Bridge constructor's initializer list, and the three-line load_lock body. Trailing comments have extra spaces before the "//". In the sender, the includes have state/net_run_info.h ahead of log/elog.h and a stray blank line after them.

I'll run the formatter over every affected file instead of hand-fixing single calls, so the tree stays formatter-clean from here on. That means breaking after the "=" and keeping the arguments on one line, using a single comment gap of two spaces, sorting the includes, and joining short bodies. This is purely whitespace and ordering. Behaviour and tests stay the same, so the existing suite should pass untouched and no new test is needed.